Number parameters in a parameter block hold one value for all time. Setters and getters accept a time but ignore it, so a parameter marked animatable never animates. Turning on the host's animate mode and changing a value at another frame should set a key there, and a render at time t should see the value at t. Getters should narrow the validity interval to the span around t over which the value holds. Plugins and tests also need a way to read and replace a parameter's keys. Cloning should keep the keys, and a reset should drop them.

Today SetValue for int and float finds the slot, checks the type, and stores the value with a relaxed atomic store. The TimeValue argument is unnamed and never read. GetValue loads the same slot and intersects `valid` with FOREVER. GetIntSlow and GetFloatSlow repeat the lookup to serve tab indices other than 0. The inline GetInt and GetFloat take a fast path through intSlots and floatSlots. Nothing anywhere records a value per time, so P_ANIMATABLE has no effect and every caller sees a constant.

I am giving each value slot an optional key track, held as a shared pointer to an immutable track. Reads and writes of that pointer go under a new keysLock mutex. A writer copies the track, edits the copy, and swaps it in. A reader holds the lock only while it evaluates. Because tracks never change in place, Clone can share the source's pointer instead of copying keys. Rather than repeating the keyed and unkeyed branches in every getter, I am routing reads through one NumberAt. It returns a double, which holds every int and float exactly. Int parameters evaluate the same float curve and round with lround. The slow getters can then just call GetValue.

The render-thread fast path is the main constraint. I don't want GetInt and GetFloat to take a mutex on every call. They should keep their single relaxed load whenever a parameter has no keys. So I am keeping a per-parameter byte, keyedFirst, covering tab index 0 only, since that is all the fast path serves. StoreKeys sets or clears it with a relaxed atomic store whenever the track pointer changes. The inline getters fall to the slow path when it is set.

Writes follow the host's Auto Key rules. A parameter counts only if it is animatable, not a table, and int- or float-typed. Other parameters keep the old store. With no keys, a change while not Animating(), or at time 0, still sets the value for all time. The first change anywhere else creates two keys: one at 0 holding the old value and one at t holding the new value. With keys and animate mode on, the change sets or replaces the key at t. With keys but animate mode off, every key moves by the difference between the new value and the curve's value at t. For ints that curve value is rounded first, so the shift matches what the user saw. Setting an empty key list turns the parameter back into a constant holding its old value at time 0. Unsorted keys, and keys for a parameter that cannot animate, are refused. ResetAll must clear every slot's track before SetDefaults, or stale keys would hide the defaults.

Anything that writes parameters during translation probably needs a look. A write at the slider time while animate mode is on would now leave keys behind. Such code should write at time 0 and read at the render time.

Tests should pin down several behaviours. A change at time 0 leaves no keys. The first key elsewhere keeps the old value at 0. Interpolated float and rounded int values are correct. The validity interval is a single instant between keys and runs open-ended past the last key. A non-animatable parameter stays constant with FOREVER validity, and a suspended animate mode sets no key. Outside animate mode, a change shifts the whole curve. SetKeys rejects unsorted input and non-animatable parameters. A clone keeps the keys, and a reset drops them.